Whenever any series changes, even a fast-moving trail that is only a few points, the chart repaints the whole plot, and each trail marker is drawn again from scratch. Updates should repaint only the parts of the chart that actually change. This keeps live plots with moving trails cheap to refresh.

Today the trail series has only DrawAll. Every change goes through chart->Redraw(), so the whole chart is painted again, and each fading marker is stroked and antialiased on every paint. Series now call Changed(), which bumps a generation counter and asks the chart to RefreshSeries. That refresh can work per region only if each series reports the screen rectangle it covers and can paint just the markers that reach into a given area. The points series is getting Extent, DrawIn and a MarkerExtent helper, and the trail should follow the same pattern. I'll route both DrawAll and DrawIn through one DrawMarkers that takes an optional area. That way the two paths cannot drift apart.

Markers differ only in alpha, from kNewestAlpha down to kOldestAlpha. So I'll cache each shade as a QImage keyed by alpha and render it once at the device pixel ratio, so it stays sharp on high-DPI screens. The cache is mutable because drawing is const. It has to be dropped when the colour, the point size or the ratio changes, which is why it records spriteColour, spriteSize and spriteRatio. MarkerExtent must cover the whole sprite, including its antialiased edge, or partial repaints will leave faint remnants behind. Tests should check that Extent is empty when the series is hidden, that DrawIn draws only the markers that intersect the area, and that a change of colour rebuilds the sprites.